Signing out today clears the cookie and immediately redirects the browser to the referrer, so the user gets no sign that the log-off worked. Log-off should instead show the sign-in page with a clear "You are signed out." confirmation and a way back to the referrer, and it must not lead back to an outside site.

Right now the log-off endpoint (kExt with "?Logoff?referrer=...") answers with a 301 whose location is the referrer, and it sets the vexa-local cookie to 0. The browser bounces straight back to the protected page, which then shows the passcode page with no explanation. I want log-off to render the passcode page itself. It should carry no location header and show a "done" message in a paragraph with class "msg done" and role "alert" that reads "You are signed out." The return URL on that page should be the referrer, so the user can go back in. Clearing the cookie stays as it is.

Once the referrer becomes the page's return URL, it needs the same checks as any other return URL. A foreign absolute URL like http://evil.example/ should fall back to "/". I'll reuse the existing return-URL handling, probably the same logic ReturnUrlOf reads, rather than write a new check. The test should pin down the alert text, the missing location header, the cookie reset, and the fallback for an outside referrer.